When an operator types or pastes a character that code page 932 cannot hold into a box, such as an emoji, a Hangul letter, or the U+FFFD that invalid pasted UTF-8 becomes, the program silently receives "?" instead. A name can then be stored with "?" in its place. The program needs to be able to tell when a box holds such a character.

Today `unicode_to_cp932` runs the converter with a fallback that appends '?' for each character CP932 cannot hold and skips that character's UTF-8 bytes. The caller gets only the bytes and cannot tell a replaced character from a real "?" the user typed. I want the platform to report whether a box holds such a character, so the conversion itself has to say whether the fallback ever ran. Scanning the output for '?' would not work, since a typed "?" looks the same. Converting twice with a separate check would duplicate the converter logic.

So I give the function an optional `bool* outside`. The fallback lambda captures a local flag and sets it, and the function writes the flag only when the pointer is non-null. Existing callers such as `get_text` keep working unchanged. A new `holds_character_outside_code_page` on the Qt platform can pass the pointer and ignore the bytes. The simulated platform probably needs a matching override. Tests should check that plain ASCII, half-width kana and a typed "?" report false, while an emoji, Hangul, "€" and U+FFFD report true. They should also check that pasted invalid UTF-8 is flagged and that setting the text again clears the flag.